Member variables across the audio code and the test helpers use a leading `m_` prefix, while the project wants a trailing underscore for data members (`options_`, `live_`, and so on). The FluidSynth MIDI output, the Pulse wave player and several test fixtures, such as the private mount, the private Pulse server, the scoped server environment and the no-server fixture, still use the old form. Mixed naming makes the code harder to read and review, and invites more drift. The wanted outcome is one consistent member naming style everywhere, with no change in behaviour.

Today FluidSynthMidiOut keeps its state in m_options, m_live, m_lastError and m_soundfontLoadTime. open() clears the error, times the soundfont load, and starts the driver under options.serverLimit. shortMessage() schedules each message from the live origin and lead. close() hands the live object to callWithin so a frozen server cannot block. dropouts() and soundfont() read through the live pointer. None of that logic is wrong. The only problem is the prefix style, which clashes with the trailing-underscore convention the project is settling on.

The fix is a pure rename: options_, live_, lastError_, soundfontLoadTime_. I rename rather than drop decoration altogether. Bare names would collide with accessors that already exist, such as lastError() and soundfontLoadTime(), so a suffix is the least disruptive choice. A trailing underscore also keeps the members easy to tell apart from locals like synth, started and live. That last one matters in close(), where the lambda captures live = std::move(live_). With the old name the capture read clearly, and after the rename it must still bind to the member. I need to check that the init-capture takes live_ and not itself. The capture name is live, so std::move(live_) is unambiguous.

Edits like this have to move in lockstep with the header. The declarations, the default initializer soundfontLoadTime_{0}, and the inline accessors lastError() and soundfontLoadTime() all change there together. The constructor's initializer list has to use options_ as well. Otherwise the build breaks, which is actually a helpful check: any spelling I miss fails to compile instead of quietly misbehaving. The same sweep covers PulseWavePlayer's options_ and the test-side helpers: ScopedPulseServer's previous_, the fixture's dir_ and server_, PrivateMount's folder_, mounted_ and failure_, PrivatePulseServer's fields, and the recorder's thread, stopping flag, mutex and bytes. Other headers still need a look for leftover m_ members, so the convention holds across the whole tree.

Edge cases are few, because nothing observable changes. The error message text, the serverLimit timeouts and the memory orderings on leadMs and dropouts all stay exactly as they are. One thing to watch is alignment: the continuation line under lastError_ was indented to the old name's width, and a formatter may want to redo it. That is cosmetic only.

For tests, no new behaviour needs pinning down. The existing suite, including the parameterised WithoutAWorkingServer case, should pass unchanged: the MIDI output must fail quickly and stay silent with a frozen or missing server. That confirms the rename touched no logic. A clean build with warnings on would also catch any shadowing I introduce.